During a fast measured-value poll, the activity signs (LBewM, LBew2) should visibly turn, but they can seem to stand still. When as many values arrive per screen frame as the sign has steps, every frame shows the same character. Also, painting the per-value labels once per screen refresh still costs more than needed. The signs should keep turning, and the value displays should update at a readable rate without wasting time on repaints.

Right now QtFrameTexts keeps one waiting text per label and one QTimer frame_. On each frame, show() puts the last text onto every waiting label. The controls mark per-value labels with a plain bool, and there is no way to tell the kinds apart. The last-text rule suits a value display. It fails an activity sign: if it gets, say, "-", "\", "|", "/" inside one frame, it ends where it started, and the viewer sees no motion. So I'll give set() a PerValue kind: NextStep for the signs and LastText for the displays and LStatus1. changesPerValue decides the kind, and QtControl carries it. Every entry stores the latest text, because waiting() must still report it to form reads. A sign entry also stores the first text since the last frame that differs from the one shown. That makes the sign move one step per frame.

I also split the timing into two timers. valueFrame_ runs 25 times a second and signFrame_ 8 times, and frameOf(kind) picks between them. show(kind) flushes only the entries of that kind. When values stop, a sign must still reach its latest text. The test should pin this down: after a full turn within one frame, the sign shows "/", then "-", then "/", and form reads report "/" the whole time. Existing checks on the sign need QTRY because of the slower frame, and the fixed wait grows to 100 ms.